AppState has grown into one large class. Every caller reaches straight into it for the file name, history, locations, screen selection, saving and the entry panel. We want these responsibilities grouped into separate parts, so that readers can see which part of the state each command depends on. The monthly-table export and print must keep working exactly as they do now.

The monthly report code reads the accounting file's name twice. It asks state.fileName() once to build the desktop CSV path, as SafeFileName of the name plus a dash, kMonthlyName and ".csv". It asks again to title the MonthlyForm that it builds from ComputeMonthlyTable over books.chart and books.journal. Because AppState is being split, the file name now lives with the document part. Both call sites therefore become state.document().fileName(). Nothing else here changes: books() and dialogs() are still reached on AppState directly.

I am not adding a forwarding fileName() to AppState. Keeping a forwarder would leave two routes to the same value and defeat the split. Every caller has to move at the same time, including the asset schedule, history export, toolbar Save, screen CSV export, tax-return tests and the PDF tests. Some of those go through screens(), files() or entryPanel() instead. The existing monthly PDF test already builds a MonthlyForm with the file name, so it should keep passing with the same page text and landscape layout. No new behaviour needs a test; the build plus the existing tests should be enough to catch a missed caller.